The ends of generated sounds get cut off on playback. When a player stops its audio stream right after handing over the whole file, whatever is still buffered is dropped, which is about a tenth of a second on PulseAudio. Every sound should be heard through to its end.

Today `finish` runs `removeDc`, `fadeEdges` and `normalize`, and then the buffer is written exactly as long as the sound itself. A player that stops its stream once the last sample has been handed over loses whatever is still queued, and that is the fade-out tail of the sound. I could try to fix each player so it drains before stopping. But the files are the one thing every player shares, and I don't control how PulseAudio or other backends buffer. So I will append a fixed stretch of silence, `kTailSilence` of 0.25 s, after `normalize` inside `finish`. That way nothing gets dropped except silence.

The padding has to go after normalization and fading. Zeros don't change the peak, but they would shift where `fadeEdges` puts the fade-out. I'll size it with `toSamples`. A quarter second leaves room above the tenth of a second I expect on PulseAudio. I need to check whether any caller relies on the exact length of a finished buffer, such as looping with `wrap`. A test should check that a finished buffer grows by exactly `toSamples(kTailSilence)` zero samples and that its peak is unchanged.